The tempo arithmetic of replay lives as a loose set of Form1 helpers: step interval, steps per beat, count-in length and the count-in's place in the bar. Each reads several controls and the practice state on its own. That makes the grid hard to reason about and hard to test apart from the window. The wanted outcome is for these answers to come from one snapshot of the pacing state taken at a single moment. Callers and tests should get the same results as before, in particular a step interval of 333 ms at tempo 90 in that test's setup.

Today Form1 answers pacing questions through six members. stepInterval rounds 60000 over tempo times steps-per-beat when practising and otherwise falls back to tempoInterval. stepsPerBeat is 1 outside practice. countInSteps is 2 for the silent count-in, or a bar plus firstEventPlace for the clicked one. countInBar uses kCountInClicks outside practice, and countInPlace takes the mod of the first event's place minus replay_.countInLeft(). Between them they reach into practice, CountInClick and replaySpan directly, so the logic cannot be exercised without a whole form.

I plan to gather the inputs into a small value type: practising, meter, practiceTempo, sliderInterval (which is tempoInterval), countInClicked and firstEvent (which is replaySpan().first). Form1 then offers only pace(), and the arithmetic moves into the type's own members in the replay folder. I prefer this to keeping the helpers as Form1 methods that forward the work. With a value type the header sheds these declarations and the kCountInClicks constant, and the rules can be tested directly. The one value the type cannot hold is countInLeft, because it changes on every tick, so countInPlace takes it as an argument. clickCountIn takes a single snapshot so that place and stepsPerBeat agree with each other.

Every caller has to switch over: Timer1_Timer, PlayStop_Click, clickMetronome, clickCountIn, startCountIn, showCountIn, expectChord, recordHeardChord, and the tests that call stepInterval. The edge cases to keep are the guard of at least 1 on steps and on the bar, and the first event's place measured from index first − 1. The existing play-along test still pins 333 ms at tempo 90. The microphone test relies on the same step grid.